Two behaviours of the device link's command sending are either missing or untested. Lighting and button-end/button-key commands need a pause after the receiver acknowledges them. During that pause the link should keep taking the receiver's reports, so one arriving mid-pause is handled before the command returns. Today the tests only check that these commands are acknowledged. Separately, if the receiver is lost and another arrives in the same device change while an acknowledgement is awaited, a report from the newcomer must not count as the answer. The send should fail, and the newcomer should get no command.

The existing test for settle-time commands only asserts that SendCommand returns true for each code. Nothing shows whether the link actually waits after the acknowledgement, or whether it stays responsive while doing so. The pause exists because the receiver needs time after these commands. If the link slept by blocking, battery and other reports would pile up, or the UI would freeze. So the pause has to run the event loop the same way the acknowledgement wait does. I'll check that the implementation really works that way, rather than using a plain sleep or returning immediately.

To pin this down, each iteration clears the collected reports and schedules a BatteryReport from the receiver at a third of the settle time. That lands well inside the pause, not at its edge, so timing jitter won't make it flaky. After SendCommand returns, exactly two reports must have been seen: the acknowledgement first, then the battery report. If the link returned straight after the acknowledgement, the battery report would still be pending and the count would be one. ButtonDataCommand isn't in this test's list. I still need to confirm whether it should have the pause at all, and make the implementation's set of settle-time codes match.

The swap case is subtler. RemovalDuringTheWaitReleasesTheReceiver already shows that loss during the wait drops the receiver. But if the device-change handling claims a new receiver in the same pass, the wait might simply look for "a report with this code from the current receiver". A report from the newcomer would then be taken as the answer. The acknowledgement has to be bound to the receiver the command was written to, not to whichever one is current.

The test plugs two virtual receivers. The first has latency and unplugs itself. The second sends a CpiLevelCommand report as soon as the first signals Removed. The test uses the default acknowledgement timeout so the result doesn't hinge on a short timeout. It expects SendCommand to fail, the link to hold the second receiver at its "virtual:second" path, and that receiver to have received zero commands. That last check also guards against the link retrying the write on the new device.